When a data check run finishes while some other window is active, the closing message box should still open centred over the check window. Afterwards the check window, not whatever window lies beneath, should sit under the pointer where the box's button was. This can happen when activation has not settled yet or the user clicked elsewhere during the run. A box placed over the wrong window confuses the user, and a stray click could then land on that other window's 시작 or 닫기.

The test now opens the check window the way the menu does, over a full-screen window standing in for the map. It starts the run by clicking btnStart, so the check window is active when the closing box appears, and the box ends up centred over it. The case that goes wrong is when something else is active at the moment the run ends. The box probably takes its placement, or its parent, from whatever window is active at that moment. It then centres over the window beneath, and afterwards that window comes up under the pointer instead of the check window. The fix in the program's code should anchor the box to the check window itself, not to the active window. That code still needs a look so I can confirm where the parent comes from.

To pin this down in the test, I make `beneath` active and wait for it with qWaitForWindowActive before the run. I then call w->Run() directly instead of clicking btnStart, because a click could bring the check window back to the front and hide the problem. The checks stay the same. The box rect must be centred on the window rect. After the answer, what sits at the button point must be the check window, not `beneath`, its 시작 or its 닫기. I also update the comment above the test to cover this case.